The OSC server's tests only cover well-behaved peers on one loopback address, so nothing checks how the server holds up when a sender misbehaves. We need coverage showing that a single flooding sender cannot starve other clients, pile up the main queue or slow down shutdown. Unconfirmed senders must get back only a small multiple of what they sent. Junk packets and ping floods from many sockets must not evict a talkback holder or a registered client. A client on another host should start receiving meters and diffs only after its second packet. These properties matter in production and can regress without anyone noticing.

The test helper `Peer` always binds to `INADDR_LOOPBACK`, so every test peer looks like the same host. Its `receive` calls `platform::MainQueue::shared().drain()` on every loop, with a 5 ms poll. That works when the test thread is the main thread. It breaks once I want the real main loop running via `MainQueue::run()` on the test thread while a second thread plays the client. Draining the main queue from that other thread would run server work on the wrong thread.

I want to pin down behaviour the server should now have under hostile load. A sender's backlog should be cut and counted as dropped. Flows and remote clients should be limited per host, and talkback lease holders should not be evicted. Remote clients on another host should be registered on their first packet but only confirmed on the second, and answers to unconfirmed senders should stay small. The new tests probably lean on server counters such as `droppedPacketCount`, `receivedPacketDispatchCount`, `liveConnectionCount` and `remoteClientCount`, and on `OSCFlowTable::perHost` and `OSCRemoteClients::perHost`. I still need to check that those exist and mean what I assume.

To fake other hosts without any network setup, I give `Peer` an optional host string, defaulting to "127.0.0.1" so existing callers stay the same, and parse it with `inet_pton`. Linux routes all of 127/8 to lo, so binding 127.0.0.2 or 127.0.0.3 gives a distinct source host. `receive` checks `isMainThread()` once. It drains only when it is on the main thread, and polls for 1 ms otherwise. For counting traffic back to many sockets I want a non-blocking read loop with `MSG_DONTWAIT` that sums sizes and neither parses nor pumps.

The flood test runs the main loop on the test thread. A peer thread starts a flooding thread that sends a valid setter in batches of 64. Every 20 ms it samples `pendingCount()` and sends a numbered ping. Late pongs of earlier pings can arrive, so it waits up to 100 ms for the pong carrying its own number. Then it stops the flood and calls `quit()`. Afterward I time `server->stop()` and drain what is left. I assert:
- more than 10000 datagrams were sent and some were dropped;
- the worst latency is under 0.1 s;
- at least half the pings were answered;
- pending and left-over tasks stay at or below 16;
- stop takes under a second.

Only half the pings are required because the kernel can drop a ping when the socket buffer is full.

For the bytes-in versus bytes-out test I first fill the state with 250 extra addresses so replies are realistically large. From fresh 127.0.0.2 sockets I send one ping, 100 state requests and 100 plain queries. I wait until received plus dropped reaches 201. Then for about 2.2 s I publish full meters and one diff per tick and drain the victims. I assert bytes out is greater than zero and at most ten times bytes in, and that at most one remote client is registered. The other-host test checks that the first ping gets a pong and registers the client. It then checks that diffs reach `sendPeer` but not the remote within 300 ms, and that after a second ping the meters and diffs arrive. The meters are published after a 110 ms sleep because of the 100 ms publication window.

The last test sets up a local talkback holder and a confirmed remote client. It then sends four junk bytes from 300 sockets on 127.0.0.3, followed by one valid packet so I know the junk was read. The flow count must not change. Next, each of those 300 sockets pings once. The hold must survive with no release call. Flows and remote clients must stay within 2 plus the per-host limits, and the registered client must still receive the `main_dim` diff.